The request decoder repeats the same small steps by hand in many places. Each field decoder has its own check for running out of input where a value should start. Each container is entered and left in two separate steps that must be called in the right order. The payload's received text is sliced out by offsets into a separate `payload_text` field, which every producer, vesk-ctl included, has to keep in step with the canonical payload. I want these handled in one place, with the payload carrying its own received text, and every error message and position left as it is today.

Today `decode_text`, `decode_timestamp`, `decode_command` and `decode_request_value` each peek and then test for `Reader::END` themselves, calling `fail_past_peek(SyntaxError::EofWhileParsingValue)`. Opening a container takes `enter_nesting()` followed by `advance()`, and closing takes `advance()` followed by `leave_nesting()`. Those pairs appear in the command's object form, the object form and the array form. Nothing ties the two halves of a pair together except care. The reader now offers `peek_value`, which peeks and fails with `EofWhileParsingValue` at the end, plus `open_container` and `close_container`. So the decoder can say what it means in one call at each site.

`peek_value` fails through `fail` rather than `fail_past_peek`. I believe that gives the same position at the end of input, because `fail_past_peek` clamps `offset_ + 1` to the body's size. This is only probably true, and it is worth a test. In `decode_command`, a first byte that is neither a quote nor a brace used to fail past the peek with `ExpectedValue`. I plan to use `fail_unexpected_byte` there instead. I still need to check that it produces the same message and the same position. I'll also note in a comment that the command refuses any other value, even a valid one, as though it were no value at all. That keeps the difference from the usual type error visible. The same applies to the request's first byte and to the sixth element of the array form, where a further element is refused as trailing characters rather than read. The behaviour is unchanged; the comments only record it.

The payload is the larger change. `decode_field` used to peek so that whitespace was skipped, record `offset()`, call `read_canonical`, and then slice `body()` into `request.payload_text`. That kept two views of one value in `IpcRequest`, and vesk-ctl had to assign both. Now `CanonicalText` carries the received text, reached through `payload.received()`. I'm dropping `payload_text` from `IpcRequest`. `Field::Payload` becomes a plain `read_canonical` call, and vesk-ctl builds the payload with `json::CanonicalText(payload)`. The alternative is to keep the offset slicing in the decoder. But then every caller that builds a request still has to keep the two fields in step, which is exactly the burden I want gone.

The edge cases are mostly about the received text. It must begin at the value's first byte, after any leading whitespace, just as the old explicit peek ensured. It must end exactly where the value ends, before any whitespace or comma that follows. Nested payloads still go through the recursion budget, now inside `open_container`. The budget has to fall by one for each level, as before, so the recursion limit error should appear at the same depth and position.

Other code has to move with this. Any reader of `payload_text` has to switch to `payload.received()`. That includes the corpus generator test, which reads the StartClash payload back with `read_json`. The StartClash path in the service probably reads it too, and I need to search for it. vesk-ctl's help path has to stop setting the removed field.

Tests should pin down several things. Payload text that arrives with whitespace, or nested and unusual spacing, should produce a `received()` equal to the exact bytes of the value. Each field should be cut off where its value should begin, with the error message and position checked for each. A command that starts with neither a quote nor a brace should keep its old message and position. Deep nesting in the payload should still hit the recursion limit at the same place.